Two benchmark sources each carry their own identical copy of the routine that creates a hidden view host, loads the point sample layer and caches the result. These copies can drift apart. Both benchmarks should get the loaded view from one shared place, with the same behaviour as today.

Right now this benchmark file defines its own LoadedView() inside an anonymous namespace. On the first call it builds a static QWidget host. It then gets IZamraView::GetInstance() and calls Create with that host at 600×400 and id 2001. Next it makes sure the point sample exists through zamra_bench::EnsurePointSample(SampleFolder()) and adds it as a layer. If the path is empty or AddLayer returns null, it hands back nullptr. The memory benchmark has a word-for-word copy of the same function. Two copies of static-lifetime setup invite drift, for example a changed id or size in one of them only.

I'm moving the function into a support header, support/loaded_view.h, in the zamra_bench namespace. Both files bring it in with a using-declaration, so every call site stays the same.

The shared version has to keep the same contract. It builds the view once per process, keeps the host alive, and returns nullptr when loading fails, because the callers probably check for null and skip. If the definition sits in a header, it has to be inline or live in a .cpp file. That keeps each binary with a single static instance rather than one per translation unit. The build files probably need the new source added.

No new test is needed. Both benchmarks should build and behave as before.